When the `flow` command's output cannot be written (for example to a full disk), the batch run should exit with status two, just as `show` and `check` do. `flow` can also fail for its own reason, and that failure must not hide the write failure. The test should cover this case.

The test OutputThatCannotBeWrittenExitsTwo runs `show` and `check` with output sent to /dev/full, on the idea that every command's output passes one check after it has run. `flow` is different because it can fail on its own. I want to be sure a write failure still yields exit two when `flow` also reports a problem of its own. To force that, I point every outcome of scenarios[7] back to scenario 7 through goto_scn, so the last scenario never ends. I do this before the campaign bytes are written to campaign_path. Probably the same loop in the other two cases does no harm, since `show` and `check` only print.

The trace label has to change as well. args.back() is "$cam" for every case, so I use args.front() so each failure names its command. The test pins down that the exit status is two even when flow's own failure happens first. Whether the batch code already puts the write failure ahead of the flow failure still needs a look. If it does not, the exit-status logic has to change too.